When the destination drives lack room for even one planned conversion, planning gives up entirely: the outcome is "no room" and no jobs are planned at all, even though most of the work would fit. Planning should instead go ahead with everything that fits. The jobs no destination has room for should be left out, kept on the plan so they can be reported, and named to the user in a warning, so one oversized plot no longer blocks the whole farm.

Today, if the free bytes on the destinations fall short of what the planned jobs need, even by a single byte, planning reports plan_outcome::no_room and record.jobs ends up empty. The catalogue tests pin this down: one byte less than needed empties the plan, and room for all but the last byte of bytes_total gives no_room. That is too strict. The totals are exact, so the check rightly catches the shortfall, but it should cost one job, not all of them. The plan struct gets a list of unplaced jobs next to jobs and existing_jobs. Planning places what it can, puts the rest there, and returns planned. A Warning box names the outputs that were left out, e.g. 3_0_16, so the user knows what still needs room.

For the tests, I change the two no_room expectations. With one byte less, the outcome should be planned and the outputs should be just 2_0_8. There should be exactly one unplaced job, with 16 nonces, and the last box shown should be a Warning whose text contains 3_0_16. In the sizes test, I expect one unplaced job and two remaining jobs. The planning code that picks the destination probably needs a look, since the case where every output is already there must still raise no complaint about room. bytes_total must count only the jobs that were placed.